Several pane primitives each repeat the same check that the current object is a pane, throwing erInvalidParent otherwise. The restacking primitives and the move and drag primitives should share one definition of that check, so that they cannot drift apart and report the error differently.

In this file, restack<front> casts a.ps.currentObject to tlogopane with dynamic_cast and throws eLogoException with erInvalidParent when the cast fails. The file holding startMove and startDrag has a local paneOf doing exactly the same. I move that logic into a currentPane(tArgs&) beside surfaceOf, declare it in the shared header with a note that it throws erInvalidParent, and call it from both places. Returning a reference, not a pointer, keeps callers from checking for null again. Restack still takes its address, because the GUI-thread lambda captures the pointer.

Once the throw leaves this file, the LogoException include is probably unused here, so it goes. I should still check that nothing else in the file needs it. Behaviour must stay the same. A test should run a restack primitive and a move or drag primitive with a non-pane current object and expect erInvalidParent with that object as culprit.